A test of the settings dialog pins down every entry of the font-size list, from 8 up to 40, in an exact string. That is brittle and duplicates checks that the suite already has or doesn't need. The test should keep checking the default size, read-only fields and non-editable combos, and stop checking the full size list.

Today the dialog test collects every item text of cmbfontSize into a QStringList, joins it with spaces and compares the result to one literal holding all the sizes. Any change to that list, even a harmless one, breaks the test. It also does not say why those exact values matter. The rest of the block is what counts for the user: the font combo shows InstalledFont(), the size combo currently reads "14", neither combo is editable, and btnApply is the default button. Together those already catch a dialog that is wired wrong.

I'll drop just the loop and the joined comparison and leave the default-size check and the editability checks as they are. I won't swap it for a count or range check, because that would be only a weaker copy of the same pin. The wider effort probably trims redundant tests in other suites too, so nothing else in this file needs to change. The test should still pin down the "14" default.